When a level is won and the next one starts, the new field does not appear from its seed the way the first level does. Its first frame shows more than the seed cell. Every level's appearance should begin from the seed again, the same as the first time.

StartAppearance sets is_appearing and builds the wave with SetUpWave, but it leaves appear_clock alone. After the first level has fully appeared, that clock holds the time elapsed in the earlier appearance. The wave's per-cell delays are probably measured against it. So when the second appearance starts, most cells' delays already count as elapsed, and they all show at once instead of spreading out from the seed. I'll zero appear_clock in StartAppearance, so the timing starts from this appearance and not the previous one. Resetting it once, at the start, is cleaner than having each caller remember to do it. I still need to check whether anything else reads appear_clock between levels.

The test runs StartHidden, AppearFully, StartHidden again, then BeginAppearance and one update of 0. It pins down that exactly one cell has appeared, the seed. A related field init fix clears is_shown and is_idle so the next field waits for its own appearance. That one is covered separately.